Account and cost-centre fields in the accounting windows (bank accounts, interfaces, postings) accept a code but give no way to pick one. The user has no chart-of-accounts or projects/centres lookup to select from, and cannot create a missing account from the official chart. Users need these lookups so they stop typing codes from memory and hitting refusals.

Today the accounting data module validates accounts and centres and names accounts. CuentaBancoForm's valideCuentaContable skips any code starting with "?" as if a lookup would handle it, but nothing does. The chart-of-accounts and centres windows need somewhere to pass their selection back. I'll put busqueda, cuenta, proyecto and centro on Tfdmcnt as plain members that stay alive while the program runs, with the rule that the window taking a value clears it. I'm not threading them through each form, because several windows (the modal elegirCuenta and elegirCentro hooks on AppContext, the grids, the forms) all share them. I also need tipo_puc(), which asks the server for the chart type the company uses. And I need cree_cuentas_puc(), which runs cree_cuenta_puc for each code in the order given, inside one transaction, so a refusal rolls everything back and is thrown.

Field wiring moves into shared lookups helpers, so valideCuentaContable goes away. A test should check that a refused code in cree_cuentas_puc leaves none of the codes created. The class-8 seed in the test setup must become an update-or-insert, because the demo chart already holds part of that class.